Loading a file into a data buffer should accept only regular files and should never read more than the size the file had when it was opened. Today, pointing it at /dev/zero could read without end, and pointing it at a FIFO with no writer could block the open. A failed load should also report the cause through the buffer's system error: ENOENT for a missing path, EISDIR for a folder, EINVAL for a device or FIFO. In every failure case the buffer's previous contents must stay as they were.

As far as the existing test shows, loadFile returns false for a missing path and for a folder, and the buffer keeps its old bytes. The folder case fails only at the read step, according to the test comment, so the open itself succeeds. That means nothing checks what kind of file was opened. A character device like /dev/zero then looks like an endless file, and a FIFO with no writer blocks in open(). My plan is to open without blocking so a FIFO cannot hang, then fstat the descriptor. Anything other than a regular file is rejected: a folder gets EISDIR, everything else EINVAL. Reading is capped at st_size, so a file that grows during the load cannot stretch the read. I am checking after the open, on the descriptor, rather than calling stat on the path first, so the check applies to the very file being read. Since EISDIR and EINVAL are now set explicitly, the implementation probably also has to record that code where systemError() can return it.

The test should create a real FIFO with mkfifo and cover four paths in a loop: a missing path expecting ENOENT, the folder expecting EISDIR, /dev/zero expecting EINVAL, and the FIFO expecting EINVAL. Before each load it assigns "keep" to the buffer and afterwards checks that those bytes are unchanged, with SCOPED_TRACE naming the path. The includes for errno codes and std::pair come along with it.